When a list view is attached to the request a second time, selecting a row no longer behaves correctly. The driver wraps its own selection handler around itself, so the view's original handler and the request's list handling are re-entered. Attaching twice should behave like attaching once: one call to the view's handler per selection, with the edits filled from the chosen row.

Today `AttachListView` copies whatever `view->OnSelectItem` holds into `SavedSelect_` and installs a lambda that calls `OnListSelect` while the driver is alive, or the saved handler otherwise. On a second attach, the "saved" handler is the driver's own lambda from the first attach. The form's handler then sits one level deeper, and `OnListSelect` is probably reached again through that inner wrapper. A lambda cannot be recognised afterwards, so I am turning the wrapper into a named functor, `SelectHandler`, that holds `Self` and `Saved`. When attaching, I check `saved.target<SelectHandler>()`. If that target belongs to this same driver, I unwrap it to its inner `Saved`. Weak pointers have no equality, so the comparison uses `owner_before` in both directions. A wrapper from another driver instance stays chained as it is.

`ChainEvents` has the same problem for bound edits, combo boxes and check boxes, so it gets the matching `ChangeHandler`. The test attaches again on top of the fixture's attach, selects index 2, and pins that `selectionsSeen` is exactly {2} and that the name edit shows "gamma".